The rainfall chart is redrawn into the chart surface on every scenario click, even in runs with no window where nobody ever looks at it. That work should be put off until the drawing is actually read. Nothing visible may change in doing so. A chart that is never looked at still has to leave its last y-axis label's font size for the next title, "Average weather conditions during application (mm)".

Right now `Grafik_erstellen` draws steps 8 to 15 straight into `Diagramm`, reading `Niederschlag_Grafik` day by day through a lambda. That drawing has a side effect the rest of the program depends on. The y-axis loop sets the font to 8 or 9.75 depending on whether a label is longer than five characters, and the next chart's title is drawn in whatever size is left over.

I plan to collect what the chart needs into a small value: the day window, the axis top, the step, the date's day and the eleven rain values. I copy the rain so that a later click cannot change a pending drawing. That value goes to the surface as a function to play later. Next to it I pass the drawing state the function ends in, worked out by a separate pass that only walks the loops. Simply skipping the drawing when there is no window would be the obvious shortcut, but it would lose that leftover font. The computed state has to match the real ending state: font 10 after the day labels, the last day label's colour, no bold, and the last axis label's size if there is one.

The test should cover the case that goes wrong. A huge rain value gives six-character labels. Right after that click, without reading the list, the font must already be 8. A second chart that is then looked at must draw its title in 8 and end in 9.75.